Reading the billing history shows a "読込中です････" notice. The notice is shown and hidden by hand, and the invoice page does the same for saving and loading. Every early exit has to remember to hide it, so a missed path leaves it on screen. The notice should disappear reliably when the work ends, in the same way on every page.

Today Read請求履歴 sets lblRirekiMsg's text, shows CnRirekiMsg, repaints it, calls ReadHistory and model_->refresh(), and then hides the frame. InvoicePage::Entry請求書 and Read請求書 do the same with CnEntryMsg and EntryMsg. Read請求書 has branches in the middle, so the hide call sits some distance from the show call. Any early return or exception between the two leaves the notice up. I want a small scoped object that does the set-text, show and repaint when it is built and the hide when it is destroyed. I'll put it in a new shared header so both pages include it.

In the history page I scope the notice inside a block around ReadHistory and the refresh. That way it is gone before the result is acted on: num登録件数 is set on success, and the else branch handles failure. I hoist ok out of the block so it can be read afterwards. The invoice page already has a block for its CommandLock, so the notice can live there. A test should check that the frame is hidden after a successful read and after a failed read.